The note list can now be shown sorted by title as well as newest first, but there is no way to tell the view how one title order turns into another. When a note's title changes its place, or a search narrows a title-sorted list, the view can only be reset, which loses scroll position and selection animation. I want the same few moves, removals and insertions that reloads and searches already get. A completely new order, such as switching sort or reversing a long list, should still become a reset quickly, without first doing expensive work.

Today ListDiff::between does everything in one body. It maps each old note to its place in the new list with newPlaces, records removals from the end, finds the kept rows that are out of order with std::is_sorted and longestIncreasing, turns each row outside the longest increasing run into a move, adds insertions in ascending order, and then calls resetIfTooMany. Only when no reset happens does it compare kept notes with showsTheSame to fill changed. ofPositions serves searches, but it assumes both lists are ascending positions, so it can only hide and show ranges. It cannot move anything.

A title order is exactly what ofPositions cannot handle. The shown rows and the next rows are positions in one note list, each appearing at most once, in any order. What I need is the step-building half of between, fed from positions rather than from notes. So I am pulling that half out into a file-local stepsFor(newOf, nextCount). Between becomes newPlaces, then stepsFor, then the changed pass, and that pass runs only when the result is not a reset. This keeps the old early return. The pass needs its own oldOf, which I rebuild from newOf. The new ListDiff::ofOrder builds newOf from positions. It makes a lookup table sized one past the largest position in either list, fills it with each position's place in next, and reads it off for every shown position. It leaves changed empty because reordering changes no row. I prefer this to wrapping positions in fake Note lists and calling between, which would copy notes and compare them for nothing.

The cost is the weak point. A new sort order is, in the common case, a permutation of the whole list. Running longestIncreasing on it and then replaying hundreds of moves, only for resetIfTooMany to throw them away, is wasted work. So I am adding two cheaper exits. First, I count the descents between neighbours in keptOrder. Each descent forces one of its two rows to move. Taking every other descent in a chain gives pairs that share no row, so at least (descents + 1) / 2 moves are unavoidable. If that already exceeds ListDiff::maxSteps, I clear the steps and reset before any search for a run. Second, after longestIncreasing, every row outside the run is a move. If the steps recorded so far plus those moves exceed maxSteps, I reset before walking the rows. The descent count also replaces the old is_sorted test, since zero descents means the kept rows are in order.

On edge cases: empty lists on both sides give a table of one slot and no steps. A nonempty list whose kept rows are all gone, when next is not empty, still resets through the existing keptOrder check. Both new exits clear diff.steps, because the removal ranges have already been added by then. resetIfTooMany still runs at the end, because removals and insertions can exceed the limit on their own. Since between now looks at diff.reset itself, the return value of resetIfTooMany no longer matters there.

Elsewhere, the header needs ofOrder declared next to ofPositions. The store, which keeps a title order of positions and narrows it by the search results, will probably call it when the sort order or a title changes. That caller still needs a look.

The tests should pin three cases. A single note whose title moves it from first to last gives one move, "m0>3". Narrowing and growing together gives removals and an insertion, "r1-2 i0-0". Reversing 200 rows gives "reset". In every non-reset case, following the steps must turn shown into next.